The margin splitter handlers take a "was this the user" flag, but every caller passes true, so the other branch never runs. That makes the handlers harder to read and test. Wanted: the handlers only handle a user dragging a margin, with the same behaviour as today.

Right now `SMhMoved(bool byUser)` and `SMvMoved(bool byUser)` branch on the flag. The horizontal handler calls `ApplySheetSizes()` when the flag is false. The vertical one passes the flag through to the geometry's `SMvMoved` and skips `PageShown()`. The splitter connections in `ConnectCommands` wrap each call in a lambda that always passes true, and the navigation test does the same. So the false branches are probably dead, though I still need to search the project for any other caller before removing them.

I'll drop the parameter and connect `splitterMoved` straight to the member slots, which works because a slot may take fewer arguments than the signal. For the vertical handler, I'll still pass true to the geometry call so its staleness logic stays the same. Then I'll update the header declarations and the test calls. The test should keep checking that dragging the left margin changes the margin and leaves repagination disabled, and that dragging the top margin enables `tbPaginar`.